This holdout test file carries two small local helpers that add indirection without adding meaning. One is a FeatureMatrix overload of rows_of that only forwards to the reference helper on the matrix's view. The other is a Data fixture struct used by a single test. Each assertion should instead show directly what it converts and what data it builds, so a reader doesn't have to jump elsewhere in the file. The same coverage must remain: identical expectations for copy_strided_matrix, unaligned reads, and cut_holdout, including the pointer-identity checks.

Right now the anonymous namespace defines its own rows_of(const FeatureMatrix&). It does nothing but call reference::rows_of(m.view()). Further down, a Data struct builds a FeatureMatrix of n rows (i, -i) plus n_labels labels 100 + i, and only the CutHoldout test uses it. Both are thin layers over things the test could say inline, and the FeatureMatrix overload hides the fact that the comparison always goes through a view.

For rows_of, I'll replace the local overload with a using-declaration for reference::rows_of, next to the existing using for Rows. Call sites then pass .view() explicitly. That covers the layout test, rows_of(m.view()), and the unaligned-read test, where the temporary from copy_strided_matrix gets .view() called on it inside the rows_of call. The temporary lives until the end of the full expression, and rows_of returns Rows by value, so the view doesn't dangle during the comparison. I'd rather not keep the overload and add the using-declaration alongside it: two names spelled rows_of taking different types would defeat the point of making the view explicit.

For Data, I'll inline its construction into the loop body of the CutHoldout test. The rows are built the same way: a FeatureMatrix{c.rows, 2, {}} with values appended pairwise as float(i), -float(i). The labels become Labels labels(c.labels) filled with std::iota starting at Label{100}, which needs the numeric header. That matches the old push_back of Label(100 + i). One subtlety is that iota increments the Label, while the old code converted 100 + i each time. For any reasonable integral Label these agree, but the test's expectations of 100, 101, … are what pin the behaviour anyway. The comment describing the data moves above the test as "Rows (i, -i) and labels 100 + i."

There are edge cases in the cases table, such as the {1, 1, 0, {100}} row where nothing is trained. In that case rows.values holds one pair and labels one element. The pointer-identity checks compare h.train_rows.data against rows.values.data() and h.train_labels.data() against labels.data(), so the buffers must not be reallocated after cut_holdout is called. With local variables that are not moved or copied, this holds as before. Case rows where the label count differs from the row count still go through Labels(c.labels) sized independently of c.rows, as Data did.

Nothing outside this file should need to change, assuming reference::rows_of takes the view type that FeatureMatrix::view() returns, which the old forwarding already relied on. I'll still confirm the reference header has no second overload that would make the using-declaration ambiguous.

The tests keep asserting the same things: logical contents for every strided layout, bit-for-bit reads at an odd address, and that cut_holdout trains on the leading rows as views into the original buffers while holding out the rest. Test expectations stay identical, so any failure after the edit would point at the construction rewrite rather than the code under test.